Batch edits (--batch, --stable-names) are planned over the config file already read under the run's lock. The rewrite still goes back to the config file by its path. It can then rewrite bytes other than the ones the plan was checked against. Rewrites should work from the exact bytes the locked read saw, from their start, so that the one commit matches what was planned.

Today rewriteConfig always calls runPass on files.config, with MissingFile::IsAnError and no input descriptor. rewriteSetting opens files.config with openForReading. The edit-list commit holds the file locked and has already read it, so it wants to hand over that descriptor rather than have the rewrite reopen the path. I will add an inputFd to RewriteRequest, defaulting to -1, so that every existing caller keeps today's behaviour. I can't simply reuse the caller's descriptor: its offset is probably at end of file after the read, and a seek would disturb it. So I duplicate it with fcntl F_DUPFD_CLOEXEC, lseek the copy to 0, and hand runPass the copy's fd. The duplicate shares the file offset with the caller's fd, though, so that seek moves the caller's position too. This is probably fine for a one-shot commit, but it still needs a look.

If the dup or the seek fails, the helper reports a "read" error on files.config and returns an invalid descriptor. rewriteConfig then returns FileError. rewriteSetting must not report a second time in that case, so its open/read message stays only for the path branch. Tests should pin down three things: a rewrite with inputFd whose offset sits at end of file still produces the full rewritten file; the caller's fd stays open afterwards; and an invalid inputFd gives a single read error.